Constraint ordering is slow on inputs where every node is constrained with its neighbours, as in the quotient. A face taken off and the face marked next usually share nodes. Those shared nodes keep dropping out of the index of queued nodes on marked faces and coming back into it. I want that churn gone, with every ordering answer staying exactly as recorded, and with regression rows that cover this case.

Right now setFaceMark calls countMarkedCorners with delta -1 as soon as a face is unmarked. Each node's count on that face drops at once, so a node on no other marked face hits 0 and leaves queuedOnMarked. The next face to be marked often shares those nodes and pushes them straight back in. My plan is to defer the decrement. When a face is unmarked I record its node ids per table right then, because the face may change shape or vanish before anyone reads the index. Then I apply all the decrements in firstFaceOfQueued before it reads queuedOnMarked, refreshing a node only when its count really reaches 0. Marking a face still counts up immediately. A recorded node whose record no longer exists is skipped. Until the flush, the counts are high only by the listed faces, and nothing reads the index before then. I still need to check that the other readers of the counts are fine with that.

The test has to show that answers do not move. I add two rows to AnswersStayAsRecorded, a 200-spoke wheel and a 200-node stacked triangulation, each with constraints in both directions along every edge, and record their hashes.